Today the body check's threads are started and given their buffers by hand. A worker that fails to start or to get its buffers leaves its share to the calling thread. The note spacing is worked out privately, so other code cannot get the same spacing for a body of a given length. The check should share the band-scheduling rules used elsewhere. Its default spacing should be something callers can ask for by body length and a most-notes bound.

Today Check starts its own workers. Each TChunk carries a string for the bad token and a MbrBoolUnchecked flag, and CheckChunk's retry path drops a chunk whose buffers cannot be had so it can be checked again on the calling thread. The default spacing, at least 16 KiB and at most 65536 notes, lives only inside the implementation. Phase 2 now reads in bands through TBandScheduler. I want phase 1 to use the same machinery: a TCheckWorker per thread, whose reader is had before the thread starts. A lack of memory then becomes the band's failure, and the scheduler runs that band again alone. Any other failure is the chunk's, judged in file order. The bad token becomes a fixed 32-byte array, and the notes get their room beforehand, so a band allocates nothing once it is running. The header comment has to say this: the threads are TBandScheduler's, and std::bad_alloc comes only when the calling thread cannot have its buffer.

I am exposing Spacing(length, most) rather than keeping the rule private. A reader might want a different bound, and Check's default becomes Spacing(length, 65536). The stride between looks at the notes now follows the spacing, about a sixteenth of it, held between 16 and 4096, so that small spacings still give notes about as far apart as asked. Tests should pin down several things: Spacing never goes below 16 KiB, and it never yields more than `most` notes. Errors still come in file order when a band is rerun after a memory failure.